In Fahrenheit, the standby reduction in the advanced settings reads wrong. It is a difference of temperatures, yet it is converted like a point on the scale. So 30 °C shows as 86 °F instead of 54 °F, and no reduction reads 32 °F instead of 0. The reduction should show 9/5 of its Celsius value, while the tank's standby temperature keeps converting normally.

Today ShownTemperatureBase::emitShown always goes through shownTemperature, which converts to Fahrenheit the way a point on the scale is converted and so adds the 32° offset. The reduction and the tank standby temperature share that path. That suits the tank, where 75 °C correctly reads 167 °F, but it is wrong for the reduction, which is a delta. Making the standby view manager undo the offset itself would be fragile. I'd rather the manager carry a flag that says it shows a difference and switch the conversion inside emitShown. Ninths divided by 9 gives Celsius and ninths divided by 5 gives Fahrenheit, both truncated towards zero. Only the reduction in the standby view manager turns the flag on.

For tests, the standby editors test should switch both editors to Fahrenheit and check that the reduction's 30 °C (675 ninths / 9 is 75 for the tank, and 270 / 5 is 54 for the reduction) reads 54 while the tank reads 167. A unit test on the value manager should pin the edge cases: 0 reads 0, 90 ninths read 18 °F, a remainder below a whole degree truncates to 0, and switching back to Celsius reads value/9. Steps may also need a look, so that one step is one degree of the shown unit.